When a script command switches the window kind, a calendar plate that is already on screen keeps the old window's look until something else redraws it. It should take the new look at once, while staying hidden if it was hidden.

Right now case 74 in Misc calls SetSwitchFlag with FLAG_WINDOW_KIND and the kWindowKind text, ignores what it returns, and returns false. The comment there already says the calendar should take the new look once it joins. Nothing refreshes the calendar when the window kind flips, so a visible plate keeps drawing with the old style. I can use SetSwitchFlag's return value as the signal that the flag was actually changed. When it returns true, I call app.ShowCalendar with the current FLAG_CALENDAR_SHOWN value turned into a bool, so the shown or hidden state is reapplied rather than forced on.

That is simpler than a separate "redraw calendar" path. The comment suggests calling ShowCalendar with flag 23 directly. I need to check that 23 is FLAG_CALENDAR_SHOWN and that ShowCalendar(false) does no harm when the plate is already hidden. Tests should cover three things: switching kind while the calendar is shown redraws it in the new style, switching while it is hidden leaves it hidden, and a call that changes nothing does not call ShowCalendar.